Only the failing-server test can run its own MariaDB and kill it partway through. That helper sits privately inside that one test, and the test sets and restores SCREPORT_DB_SOCKET and SCREPORT_DB_USER by hand. I now need a UI test where the server dies while the report dialog is open, and it must check that the dialog reports the lost database and stays open. Any test should be able to start and kill its own server and point the database layer at it for a limited scope, without copying this code.

Today the failing-server test has its own OwnServer class. It keeps a QTemporaryDir named /tmp/hard-mdb-XXXXXX and calls the SCREPORT_MDB_SCRIPT executable with "start" or "stop" on that directory. It kills the server by reading mysqld.pid and sending SIGKILL. The test saves the old SCREPORT_DB_SOCKET at the top, sets the socket and the user (root) for each step, and restores the socket only at the very end. If an ASSERT fails before the end, the socket variable is left changed. I want the new lost-server dialog test to do the same things, so I am moving this into the shared testdb support code with a declaration in its header.

The shared OwnServer makes its directory with mkdtemp under "/tmp/own-mdb-XXXXXX". The path stays short because a socket path has a length limit. It calls the tests/support/mariadb-server script through SCREPORT_SOURCE_DIR. If mkdtemp fails, m_dir stays empty, start() returns false, and the destructor does nothing. Otherwise the destructor stops the server and removes the directory recursively. The class is non-copyable so that two objects never stop the same server. kill() is unchanged: it sends SIGKILL and gives the clients no warning. The environment handling becomes a RAII ServerEnv. It remembers whether SCREPORT_DB_SOCKET was already set, sets the socket and the user, and on destruction puts the socket back or unsets it. SCREPORT_DB_USER is left set to root afterwards, as the old test left it. A scoped object in each loop iteration means an early ASSERT still restores the socket.

The failing-server test then uses testdb::OwnServer and testdb::ServerEnv and drops its own includes and manual restore. The new UI test starts a server, produces output, and kills the server. It then checks that typing the note produces exactly one message, that opening fault points and changing case each produce one more message and open nothing, and that the case does not change. It also checks that the output run's message names the database and that the last files are kept.